The updater can only check for a newer signed package and place it for installation. Users who want the new version on a stick or on another machine cannot simply fetch it. I want a manual download mode. If the source has a newer package, the user is asked for a folder. The package and its signature are saved there under the program's name, and nothing is installed. If the package is not newer, nobody is asked anything. Cancelling writes nothing. The FTP path should also be proven against a stock vsftpd server as well as the project's own test server.

Today the test helper `verifica()` builds a `QOUpdater` with the program name, product code, update folder, version and today's date, then calls `Verifica()` and returns only `Esito()`. Every existing case is about automatic placement: a newer signed package from the local or FTP source ends up among `collocati()`, and anything older or unsigned does not. No path lets the user ask for the package without it being staged for installation, so the tests have nothing to check for that.

I plan to extend the helper with two defaulted parameters: whether to download instead of place, and an optional out-string for the saved file's path. The defaults keep every existing call unchanged. The updater needs a switch and a way to report where the file went, which I read through `FileScaricato()` after the check. Showing the folder dialog from inside the updater would make the test hang, so I drive it through the programmed-answers mechanism of the dialogs layer. That is probably why the helper file's header has to come in. A programmed empty answer stands for the user cancelling.

The new test pins three cases in a loop, each with a fresh last-check date so the check is due. An older package (0.9.0) gives `NonPiuRecente` and must not open the picker at all, because asking for a folder and then saying there is nothing new would be absurd. A newer package with the picker cancelled gives `Annullato`, and the chosen folder stays empty. A newer package with a folder chosen gives `Scaricato`. The file must be named after the program, "Pelvora.MSI", not the source's product-code name, and its ".sig" must sit beside it. Both must be byte-identical to the source. In every case `collocati()` stays empty, because a manual download installs nothing. I list hidden files too, so that a leftover temporary or partial file in the user's folder would fail the test.

For FTP, the fixture currently builds its server with positional options and reads the credentials from static constants. I want the same placement tests to run against vsftpd, which per the neighbouring tests lists only with LIST. So the server kind becomes a constructor argument, defaulting to pyftpdlib so the plain FTP fixture behaves as before. The options use designated initialisers so the kind is explicit. Credentials come from the server instance, since a real vsftpd probably cannot share the test server's fixed account. I also create the "aggiornamenti/" directory explicitly, because a stock server's root will likely not have it until a package is written.

A parameterised subclass passes `GetParam()` into that constructor. It is instantiated for both kinds with readable names, "pyftpdlib" and "vsftpd", matching how the sibling suites name theirs. The placement test moves from `TEST_F` to `TEST_P`, so any difference in directory listing or transfer behaviour between the two servers shows up as a named failure rather than going unnoticed.

Outside this file, the updater itself still needs the download flag, the reported path and the two new outcomes. It also needs the folder picker call and a copy that writes both files under the program name. The FTP test server needs a kind, per-instance user and secret, and a vsftpd launcher. I still need to check that the updater's FTP listing works with what vsftpd accepts; the new parameterised run is what will tell.